A modem that holds an empty firmware or RF-version text answers with one field fewer than a full text reply. Today that honest reply is judged implausible and refused, so READ treats it as bad. Empty texts should be accepted as plausible replies that simply deliver nothing.

Right now `plausibleReply` demands that `fields.size()` equals `deliveredFieldCount(kind)` exactly. A text reply whose text is empty drops a field, so it fails that check before the printable-text test for `ReadFirmware` and `ReadRfVersion` ever runs. I want to relax the count to "no more than" the delivered count. Blocks must still be strict. Once short replies pass, a block reply could arrive with no fields at all, and `fields.first()` on an empty list would be wrong. So the block branch needs to insist on exactly one field before calling `plausibleBlock`. Any other kinds that reach the checks further down now also accept fewer fields, which probably still needs a look. The header comment should say that an empty text gives no fields.

In `Exchange::slReadyRead`, the watched branch overwrites `deliver` with the result of `agreement.record`. That means a reply already refused earlier could still be delivered once it is confirmed. I want the two results combined, so that recording never revives a refused reply. Tests should pin down several cases. A text reply with a missing field is plausible. A block reply with zero fields, or with extra fields, is not. A too-long reply stays refused. The expected "READ incomplete (1 of 14 replies" status in the trace test also has to match.